The fuzz harness draws each case once and only looks for out-of-frame writes. Now that the software renderer has a vector shading path beside the scalar one, every fuzz input and corpus seed should also show that both paths give bit-identical frames. Any divergence should be reported.

Today renderFuzzCase builds the pyramids and sets up the camera. It then draws one frame into a MemoryImage, which aborts on writes outside the frame, and returns nothing. That means a mismatch between scalar and vector shading can never show up from fuzzing. The fuzz harness is the widest source of odd geometry, so it is the right place to compare the two. I'll render twice, toggling c.scene.simd between false and true. Each pass gets a fresh image and a reset FrameBuffer, and I capture each one with the shared captureFrame fixture. I then return bitDifference of the two results. Using the fixture keeps the comparison the same as the other raster tests: counters first, then depth, then colour. Any NaN matches any NaN, because NaN payloads are left to the compiler.

The return type changes to std::string, so the header comment must say that an empty string means the frames match. The corpus test should capture the string, keep the no-throw check, and expect an empty difference for both clipping settings. The fuzz entry point probably needs to act on a non-empty result as well, which still needs a look.